Each shell test file that drives the windowed program carries its own copy of the same setup. That setup is a global test environment that starts the toolkit offscreen, a helper that runs the program with an optional data-file argument and a body to run once it is idle, and a helper that reads the main window's caption. The copies have drifted apart: different buffer sizes, different teardown steps, different return types. I want one shared harness that all these tests use, so that setup and teardown behave the same everywhere. The assertions in the data-file command tests should not change.

Today this test file defines a `CommandsToolkit` environment that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then calls `platform_start` and `platform_finish`. It also has a `run_program` that calls `testing_begin`, queues the body with `testing_run_when_idle`, and builds an argv of "orvinta" plus an optional path. It passes argc 1 or 2 to `window_main` and then calls `testing_filedlg_end` and `testing_end`. A `caption()` helper reads `mainhwnd` into a 700-byte buffer.

The data-file write tests, the registry tests, the dialog helpers and the menu/child-view tests each have a near-copy of this, under different class names. Each one registers its own global environment. If several of these files end up in one test binary, each registration probably calls `platform_start` again. That goes against the comment in one copy, which says there is one toolkit for the whole run.

The copies also differ in small ways:
- The menu/child-view one returns `window_main`'s exit code, takes a `const char *` file, and has a `caption_of(HWND)` with a 600-byte buffer.
- The dialog one wraps the run in `testing_dialogs_begin`/`testing_dialogs_end`.
- The commands and write copies call `testing_filedlg_end` before `testing_end`; the registry one takes no file at all.

I plan to move all of this into one header, `tests/shell/program_harness.h`, and have every file include it. It will hold a single toolkit environment, probably registered through an inline variable so there is one instance per program. It will also hold a `run_program` that covers the variants, and `caption_of(HWND)`. I prefer `caption_of(HWND)` over this file's `caption()` because it is the more general form and already exists in one copy. So here every `caption()` becomes `caption_of(mainhwnd)`, with the expected strings untouched. I keep the file-local pieces here, the caption constants and the value function for the test data, because they describe this file's data rather than the harness.

The shared `run_program` has to serve both call shapes. In this file it is called with a lambda alone, or with a lambda and a `std::string` path. The menu tests used a `const char *` and read the return value. So the shared signature probably accepts a string, or has overloads, and still returns the exit code. An empty path must still mean argc 1 with no second argument.

Other details that need a look:
- `testing_filedlg_end` currently runs in only some copies. Calling it unconditionally must be harmless when no dialog script was begun.
- The dialog-test header still needs its dialog bracketing. I have to check whether the shared helper takes care of that, or whether that header keeps a thin wrapper.
- The caption buffer must be at least 700 bytes, the larger of the two. Longer captions, such as the one for a file with no title, must not be cut off.

The test for this is that the existing suites pass unchanged. In this file that covers:
- the default caption, "Orvinta - psf1.txt" after Save Data, and the caption without a title after a failed open;
- command-line paths that run with argc 2;
- file-dialog requests being reset between runs.

Across the files, the toolkit should start only once. A run with a later test after an earlier one has scripted a file dialog would show whether teardown leaks state.